The two list-reading paths in the CLI, the one for common-point files and the one for each side of a paired set, each repeat the same steps: read the file, parse it, and on a bad line report the file name, line and field count before giving up. That duplication invites the two paths to drift apart in how they report errors. The reading and error reporting should live in one place, and both paths should keep their current behaviour and messages.

Today commonPoints reads the text with readFile and returns nullopt if that fails. It then calls ops::readCommonList, and on error it says book().fitListLine(name, error.line, error.fields) and returns nullopt. After that it checks ops::duplicateCode. pairedPoints runs the same read, parse and report sequence inside its loop over the two names, using ops::readSideList instead. The only difference between the two copies is the parser and the element type it yields. So I want a small file-local template that takes the name and a reader callable. It returns an optional of whatever the reader's result holds, with the type deduced as std::decay_t<decltype(*reader(""))>. That needs <type_traits>. Overloading on the element type would also work, but it would just duplicate the code again.

Both callers pass the ops functions directly, so I should check that readCommonList and readSideList are not overloaded. If they were, passing them by name would be ambiguous. The error messages must come out identical: the same fitListLine call with the same name, line and fields, and readFile still does its own reporting on a missing file. The duplicate-code check and pairByCode stay as they are. commonPoints can now return the optional directly. Tests should cover an unreadable file, a malformed line in each kind of list (with the message naming the right file and line), duplicate codes, and a successful pairing.